The wx setup for the UI tests lives inside a single test file: starting wx for the program on GTK's X11 backend with the accessibility bridge turned off, waiting while events are pumped, grabbing a window's on-screen pixels from the X server, and reading a pixel as RGB. Other UI tests now need the same things, for example to check what an empty control host draws, and copying all of it would let the copies drift apart. The harness should be shared by every UI test, and this test should behave exactly as before.

Right now the test file sets up its own gtest global environment, `WxEnvironment`. It sets `GDK_BACKEND=x11` and `NO_AT_BRIDGE=1`, installs a plain `wxApp`, runs `wxEntryStart` and `CallOnInit`, and registers the image handlers. It also defines `WaitFor`, which yields and sleeps 10 ms at a time until a predicate holds or 5000 ms pass. `Screenshot` opens its own X display and reads the window's client rectangle off the root window with `XGetImage`, and `Rgb` packs a pixel into a `std::uint32_t`. None of this is specific to this file. Once a second UI test wants to look at real pixels, for instance the grey frame `KCControlHost::Compose` now draws when there is no windowless control, the same harness is needed again.

I'll move these into a shared support header under tests/platform/ui, in a `kctest` namespace. This file then pulls in `WaitFor`, `Screenshot` and `Rgb` with using-declarations, so the test bodies stay as they are. The alternative is to copy the block into each new test, or to make one large test file that holds every UI test, and both are worse. With the helpers gone, this file no longer needs the X11 headers or `<chrono>`, `<cstdlib>` and `<functional>`, so those includes go. `TestData.h` and `KeyStoreFixture.h` stay.

The hard part is the global environment. Today it is registered from an anonymous-namespace static in this one translation unit. If that registration sits in a header, every file that includes it registers another environment, and a second `wxEntryStart` or `wxEntryCleanup` would go wrong. So the registration has to happen exactly once per test binary. It probably belongs in a source file linked into the UI test target, or behind an inline guard, and I need to check how the target is built. `WaitFor` should keep its 5000 ms default, and `Screenshot` should still return a blank image of the right size when no display can be opened.

The existing tests in this file should pass unchanged. That shows the environment still comes up once and the shared helpers behave like the old local ones. A new test that pixel-checks the empty control-host frame would use the same helpers, which makes sure they work from more than one file.